Several of our GUI test files each carry their own small loop that walks a list of menu item names and collects the ones enabled on a page. There is one for the teacher password tests, one for the class overview's "new" items and one for the result items. They do the same job but have drifted apart: two of them dereference the looked-up action without checking that it exists, so a renamed or missing item crashes the test instead of failing it. I want one shared way to ask "which of these items are enabled here" that every test uses.

Today the password test file has a file-local enabledItems(QWidget *page) that loops over teacherItems(), looks each name up with item(page, name), and keeps the names whose action exists and is enabled. The class overview test has enabledNewItems(), which does the same over kNewItems but always against firstPage() and without a null check. The results test has teacherItemsEnabled(), which inlines a list of seven result menu names and also calls isEnabled() on whatever item() returns. All three return the matching names in the order of the input list, which is what lets the tests compare them with QCOMPARE against expected QStringLists.

The trouble is the duplication and the inconsistency. item() returns nullptr when the page is null or the action cannot be found. Only the password version guards against that. In the other two, a typo in a name or a menu item renamed in the UI gives a null dereference that takes the whole test binary down, and we lose every later result. Fixing the guard three times and keeping three copies in step is the wrong direction.

I'm putting one inline helper next to item() in the shared test support header, taking the page and the list of names explicitly: enabledItems(QWidget *page, const QStringList &names). It keeps the password version's null-safe check, and it preserves input order because the output is built by iterating the given list. I considered keeping the old one-argument form that defaults to the teacher items, but the teacher list belongs to the password test, not the shared header, and the class overview and results tests need other lists. An explicit list at every call site costs little and makes each assertion say which items it is about. Taking the page explicitly, and not hardcoding firstPage(), matters too: the second-page test checks enabledItems(second, teacherItems()) against an empty list.

The call sites follow from this. In the password test, every enabledItems(firstPage()) becomes enabledItems(firstPage(), teacherItems()), and the file-local helper goes away so it cannot shadow or clash with the shared one. In the class overview test, enabledNewItems() is removed and its calls become enabledItems(firstPage(), kNewItems). In the results test I keep teacherItemsEnabled() as a named wrapper, since its seven-name list is long and used repeatedly, but its body just hands that brace list to the shared helper. The braced list should convert to the const QStringList & parameter.

One behavioural edge case: where a missing action used to crash, it is now left out of the result. That does not hide anything. An expected list that names the item will no longer match, and QCOMPARE reports the difference, which is more useful than a segfault. A null page gives an empty list for the same reason. Expectations that are empty lists can in principle now pass with a missing item, but the tests that expect items enabled after unlocking would catch a rename.

No new test is needed for the helper itself. The existing assertions are what pin it down: they rely on exact order and exact membership, for example the unlocked list per class and pupil and the full teacherItems() list after a correct password, so all three files should pass unchanged. I'll still check that every file using the helper includes the shared header, and that no other test keeps its own copy.